A station cannot be set up as a batch station today: BATCH is refused as a station type, and there is nowhere to say which instrument it runs, which test group it batches, or where the instrument reads its sequence files from. Operators need to configure and start batch stations.

Right now the settings header lists SPAT, VISUAL, SCREENING and the particle-count names as station types. The type table marks BATCH as not settable, so StationType::parse refuses it even though ofName already knows the kind and buildsBatches() answers for it. Nothing in Settings describes a batch station's instrument, test group or export folder. I'm making BATCH settable and giving Settings three accessors, batchInstrument, batchTestGroup and batchExportDir. They read batch/instrument, batch/test_group and batch/export_dir, each trimmed and empty when unset. They follow the same pattern as stationTestGroup and show up in inEffect so --print-settings reports them.

I'm using a separate batch/test_group key instead of reusing station/test_group, because the batch groups are a different set from the weighed groups. StationStart then checks two of them on its own. It refuses a group that is not a batch group and refuses an empty instrument, exiting with 2. --test-group overrides the batch group. A batch station also gets a balance and a Batch panel kind.

Tests should pin that "batch" parses to BATCH, that settableNames ends with "PC, PARTICLE COUNT or BATCH", and that a BATCH station has the Batch panel and no record.